When two presets are compared, changes to the Input and Output modules show with no module name, so "Level: 5 -> 6" could belong to either. Modules the configuration does not know get no name at all. Every change should say which module it concerns.

Today a TChange carries Module as the heading, or, for a module added or removed without one, the configuration's name for it. For modules without one, ModuleName returns nothing, so a changed line of Input or Output stands bare. ModuleLabel falls back to the configuration's label only for modules added or removed. A module the configuration does not know has an empty label, so even its addition is unnamed. I want one naming rule for all changes: the heading, else the label, else the kind name and id ("unknown component 37"). Only the lines before the first module, kind Loose, stay without a module. Text alone is not enough to keep Input and Output apart in code. So each change also carries a TModuleRef with kind, position and id, taken from the new preset except when the module is removed.

Removed lines should then be named after the new module, since the module's position may have moved. The test helper needs to give headless modules positions and ids, and to read "[?ID]:". Tests should pin down that Input and Output changes are kept apart when their parameters share a name. They should also check unknown components by kind and id, and the Where fields.